The Docker client library lives under a directory and namespace called `engine`. That name is too loose. Throughout the code "engine" also means the Docker daemon itself, as in engine CPU counts, `EngineInfo` and comments about Engine 20.10. So `engine::DockerClient` reads oddly, and it is hard to tell where the client code lives.

The library should be named after Docker, in both its include path and its namespace. The installer, the status code, the test support helpers and the benchmark tool should all build against the new name. Behaviour must stay exactly as it is.

The benchmark tool reaches the Docker client in several places. Instruments::make_client builds a DockerClient from the environment, wraps it in a TimingClient and keeps a shared pointer to it so its requests can be counted. The helpers also use it: helper_info reads EngineInfo, helper_pull fetches missing lumadex images and catches ImageNotFound, helper_clean stops and removes containers, networks and volumes, and helper_check counts running containers. All of these reach the client through a file-local alias, `namespace engine = bootstrap::engine`, and include `bootstrap/engine/docker_client.h` and `bootstrap/engine/errors.h`.

Once the library moves to a docker directory and namespace, those includes and the alias stop resolving, and every `engine::` qualifier in this file breaks. So the change here is mechanical. I swap the two include paths, replace the alias with `namespace docker = bootstrap::docker`, and requalify DockerClient, Client, EngineInfo, ContainerRef, NetworkRef, VolumeRef, ImageNotFound and ApiError. The type names themselves stay as they are. EngineInfo and EngineError still describe the daemon, and that is the meaning "engine" should keep once the library no longer borrows it.

I could drop the alias and write `bootstrap::docker::` in full, or add a using-directive. The file already aliases `installer` the same way, so keeping a short alias matches local style and keeps each edit to a one-word swap. A using-directive would pull names like Client into the `kestro::bench` namespace next to TimingClient and RequestLog. That is more exposure than this file needs.

One spot needs a closer look. In make_client the local variable is already called `docker`, and its initializer now writes `docker::DockerClient`. The variable is in scope inside its own initializer. However, lookup of a name followed by `::` considers only namespaces and types, so the qualifier still finds the alias, and `clients.push_back(docker)` still means the variable. It reads a little confusingly, and renaming the variable would be a reasonable tidy-up. I will leave it so this stays a pure rename, but I will confirm the compiler agrees. The comments about Engine 20.10 and the docker CLI in helper_clean stay as they are. They talk about the daemon and the command-line tool, not the library.

The same rename has to reach every other user of the library. That includes KestroInstaller's constructors, take_snapshot and engine_cpu_count, and gather_status in the app code. It also includes the test support header's sandbox_client, remove_objects and inspect. The library's own headers, sources and build targets need the same treatment. I still need to search the whole project for leftover `bootstrap/engine/` includes or `engine::` qualifiers, including headers not yet in view such as the TimingClient declaration, which probably names the Client base. The build files should also be checked for a target or source path that names the old directory.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles and links under the new name, with no stale reference to the old path. The existing installer and status tests that run against a sandbox engine should pass unchanged. For the benchmark tool, a run of the info, pull, clean and check helpers against a local engine would show that the rename did not disturb exception matching. In particular, ImageNotFound in the pull path and ApiError in the network removal retry must still be caught by the renamed qualifiers.